Several of our unit test files are longer and noisier than they need to be. Small case tables spread a three-field struct over five lines. Related expectations that describe one outcome are split into separate asserts. One bad-configuration case sits outside the loop that checks all the others. In one place the pointer list over two input signals mixes a const and a non-const vector. I want these tests tightened into a consistent, denser style that still checks every value it checks today, so the suites are quicker to read and review. No detector behaviour should change.

These are test-only edits, and the rule I hold myself to is that every value asserted now is still asserted afterwards. The `struct Case` tables here and in the beat-detect header and heart-rate test files each spread a few fields over several lines. Each one fits on one line, with any per-field comment moved to a trailing comment on that line. Nothing about how the cases are initialised changes.

In `RegularRhythmSearchBackAndTWaves`, `small` is a mutable vector and `tall` is declared const. The range-for then iterates over `{&small, &tall}`, which asks for one element type deduced from a `vector<double>*` and a `const vector<double>*`. Making `tall` non-const gives both pointers the same type, so the list is unambiguous. With that settled, the inner block only builds a `Handle` and passes its `feed` result to `expectBeats`, so I can call `Handle(method).feed(...)` on a temporary. I should confirm `feed` is a plain non-const member, so calling it on a temporary works.

Several pairs of assertions describe one fact. The first beat is near 5000 and also equals `d.qrsBuf[4].rPos`. After restart, `initBeatDetect`, `qrsCount` and `rrCount` are all zero. On mitdb 100, sensitivity and positive predictivity are both at least 0.99. I fold each group into one `EXPECT_TRUE` or one vector comparison, and where the combined form hides which part failed I stream the values into the message. For the near check I use `std::llabs`, so `<cstdlib>` needs to be included, probably through an existing header, but I'll check. The restart triple compares as `int32_t`. That also needs a look: if `qrsCount` or `rrCount` has another integer type, the braced vector would reject the narrowing.

The bad-configuration loop currently walks three sampling rates with maxHR 0, and then builds a separate `fast` configuration (100 Hz, maxHR 20000) outside it. I turn the loop into one over `(fs, maxHR)` pairs with a structured binding, with the 100/20000 case as the fourth entry. The number of rejected configurations per method stays the same, so the `EXPECT_GE(log.count(...), 8)` bound is unchanged. The single comment explains both the ring limit and the sub-sample RR.

The delicate spot is `PositionsCapacityAndLimits`. I want the four return codes checked in one vector comparison, expected to be -2, 0, -1 and -1: full at capacity 3, flat input, 1999 samples below 2 fs, and `inerFindRWithNonRealDouble` on 3999 samples. Elements of a braced initializer list are evaluated left to right, so the calls still run in their current order on the same handle. The catch is that the check of `three` against the first three entries of `pos` now runs after the flat, short and double-finder calls, which also receive `pos`. That only holds if the calls returning 0 or -1 leave `pos` untouched. That is probably true, since they report no peaks or reject the input, but I must verify it before moving that expectation. The `"signals calculate error."` log check moves after the double-finder call, which only adds log lines, so a `contains` check is unaffected.

To pin down: each test should still fail on the same bad values as before. The expected-value vectors match the old individual expectations one for one, the loop covers the same four rejected configurations, and the tolerances (3 samples, 0.99) are unchanged. I run the suites once to confirm that everything compiles, in particular the pointer list and the pair list, and that all tests pass unchanged.